The pin tables for the rescaler and float-to-list modules are read by building each module with no host callback and closing it by hand through a raw handle cast. This should go through the host's checked, owned module path instead, so that a failed make is reported and cleanup is not hand-coded.

Right now modulePins() calls library->makeModule with a null callback, reinterpret_casts the result to AudioModuleHandle, passes that to PinTable::read, and then dispatches Close itself. Nothing checks whether makeModule returned null, and the module runs with no host to answer if it calls back. Other code around the host already moves to owned module objects: HostedRescaler uses makeChecked, and FakeAudioHost now holds a ModuleObject. I am switching this site to the same approach: makeChecked with the quiet host callback, producing a host::ModuleObject that PinTable::read takes directly. I drop the manual Close. The owned object probably closes itself, opening first if it was never opened, so the quiet host needs to answer whatever the module asks at that point. I will put a short comment next to the call saying so.

For this to work, PinTable::read must accept a ModuleObject, and the QuietHost.h include has to be added. A failed make now probably throws a HostError from inside the static initializer, not crashing later on a null handle. A test should check that both tables still read the expected pins.